When a silent controller makes the program give up on a move, the position of the chunk that was under way is left in doubt. Nothing asks the user about it afterwards. The window should ask where that chunk stands and let the user answer, or keep the doubt by answering No.

Today, after the give-up message about COM1 not answering is dismissed with Return, the test expects no more boxes, and the window leaves it there. The chunk that was moving when the program gave up has an unknown end position. The journal probably records it as in doubt. The user is never offered a chance to settle it, so the doubt only surfaces later.

I want the window to follow the give-up box with a question about that chunk, worded around "was moving: it stands between". I match only that fragment so the actuator name and the step bounds can vary. Answering No ("n") must keep the doubt. The step counter must then still hold exactly the steps that were sent, with nothing moved or recorded by the No. The command-line JSON result may now carry extra fields after "result":"done". That check should match only the field itself, not the closing brace.